Several calculation modules each carry their own private copy of the same small helpers. Each has its own Japanese/English message picker, under names such as Chosen, Lang, Field and InLanguage, and each writes the Celsius-to-Kelvin offset, absolute zero and the mmHg-to-MPa factor as bare literals or local constants. The copies can drift apart without anyone noticing, so one module could come to pick the wrong language or use a slightly different offset. I want one shared definition of the language choice and of these unit constants, used everywhere. Every message, boundary check and computed number should stay exactly as it is now.

In the property-estimation module, every bilingual message goes through a file-local Chosen(ja, en). It returns the English text when Case.Language is 1 and the Japanese text otherwise. Read_Number and Estimation_Read_Inputs use it to name fields. All the fixed messages use it too: Lyman_Danner_Unavailable_Message, Range_Above_Tc_Message, Tc_Zero_Omega_Message and the rest. The Kelvin conversion appears as a bare 273.15 in four places: Phys_Tb_K, the Tc comparison in Estimation_Range, the clamp of Phys_Temp_High to Tc, and the Phys_Temp_K loop. The module also keeps a private kAbsoluteZeroC of -273.15.

The Antoine module has the same picker under the name Lang, plus its own kAbsoluteZeroC and kMPaPerMmHg. The flash module has a local InLanguage. The UNIFAC module has Field and writes -273.15 and 0.101325 / 760.0 inline. None of these is wrong today. The trouble is that four copies of one rule have to be kept in step by hand.

My plan is two small shared headers. core/model/Language.h will hold a single InLanguage(japanese, english) keyed on Case.Language == 1, and core/model/PhysicalUnits.h will hold kKelvinOffset, kAbsoluteZeroC and kMPaPerMmHg. Each module includes both, drops its local picker and local constants, and calls the shared names. I pick InLanguage as the shared name because the flash module already uses it with exactly that meaning, so the flash call sites need no edits.

InLanguage has to take and return std::string. The Antoine call sites pass concatenated strings, and the UNIFAC sites append to the result with +. Chosen's const char* arguments convert without trouble. I keep Say in the Antoine module as it is, because it does more than choose: it also stores Msg_Text and posts the message.

Removing the local constants is required, not just tidier. An anonymous-namespace kAbsoluteZeroC or kMPaPerMmHg sitting beside the header's version would make unqualified uses ambiguous. The same goes for the flash file's own InLanguage. The values must not change. kKelvinOffset has to be exactly 273.15, so that Phys_Temp_K, the Tc clamp and Lee_Kesler_Psat's reduced temperature come out bit for bit the same. kAbsoluteZeroC has to be exactly -273.15, so the strict "greater than" checks in flash and UNIFAC still reject -273.15 itself. kMPaPerMmHg has to be 0.101325 / 760.0.

I leave the message texts untouched, including the literal "-273.15℃" inside Range_Below_Zero_Message and the flash refusal, because those are wording, not arithmetic. The uses of kAbsoluteZeroC further down Estimation_Range, in the falling-range check, should now resolve to the shared constant. I still need to check those, and any other module with a private picker or Kelvin literal.

Tests should pin a few things down. InLanguage must return the English string for Language 1 and the Japanese string for 0 or any other value. The range messages must still come out in the chosen language. An estimation run should give the same Phys_Tb_K and Phys_Temp_K values as before. A range whose high end is above Tc should still be clamped to Tc minus the offset and set highCut. The flash and UNIFAC inputs at exactly -273.15 °C should still be refused. A UNIFAC pressure right at the edge of the suite's range should be judged the same way as before.